The table-of-contents passes do a lot of needless string copying. They upper-case whole lines just to test a keyword prefix, and they trim into fresh strings only to read them. The view-based trim and upper-case prefix helpers already exist, but only privately in one module. Other passes should be able to use them too, and behaviour must stay exactly the same.

In the string utilities, TrimLeft and Trim each carry their own trimming loop and return a new std::string. Meanwhile another module keeps private copies, in an anonymous namespace, of TrimLeftView, TrimView and BeginsWithUpper, which compares the text as if ToUpper1251 had been applied against a prefix already in capitals. The heading passes that want the same checks, such as AddFullStopToKeywordHeadings, FormNumberHeadings and IsMostlyCapitals, can't reach those copies. So they fall back to UpperCase plus TrimLeft or Trim and allocate on every line. I'll move the three helpers into the shared utilities, declare them in the header with short comments, and delete the private copies. TrimLeft and Trim then become thin wrappers that build a string from the view, so neither carries a trimming loop of its own. That is better than duplicating the logic a second time.

Edge cases: TrimView trims the right end first and then the left, like the old Trim, so a blank or all-space string still gives an empty result. BeginsWithUpper returns false when the text is shorter than the prefix. It compares only the leading characters, so any caller that needs full equality must also check the size, as EqualsUpper does. Tests should pin down that Trim and TrimLeft give identical output for empty, all-space and mixed-whitespace input. They should also check that BeginsWithUpper matches lowercase 1251 text against capitals and rejects a short text.